The fast cell loop hands out work to the threads one whole row at a time. At the end of a frame, one thread can still be drawing a costly last row while the others sit idle. Work should be split finer, so threads finish a frame closer together, and every cell must stay bit-identical.

Right now plasmaRow and warpRow each draw columns 0 up to SCREEN_COLUMNS of row y. The worker pool claims whole rows from a shared counter. A row through the scene costs far more than a row of sky, and the last row claimed decides when the frame ends. The fix is to let each call draw only part of a row. I give plasmaRow and warpRow, and marchRow alongside them, a firstColumn and an endColumn, exclusive at the end, and rename them to spans. The per-row terms, rowWave, v and wobbleY, are still taken once per call. beatCount is still read once per cell, so the cells stay those of plasmaCell and warpCell.

In the pool, the counter hands out half rows. I decode each half into y and a column range, and SCREEN_COLUMNS has to divide evenly by two. I could have made a span count per call or per-cell claims, but half rows keep the counter traffic low. marchCells must start nextColumn at firstColumn and stop lanes at endColumn. A test should check that the output matches the whole-row result exactly, including the columns at the boundary between the two halves.